Every preset file the report processes causes its product's configuration to be looked up and read again. A caller that reports many files of only a few models, such as the report fuzzer, wastes most of its time on this. It should be able to load each configuration once and have the report reuse it.

Today TConfigSearch only tells the lookup where to find files: a program folder used as the fallback. The file-processing code calls LoadProductConfig in StartFile and keeps the result in a unique_ptr for that file, so every file pays for a fresh configuration load. The fuzzer writes each input to a temporary file and pays that load on every run. I want a way to hand the report a configuration the caller already holds. I also want an absent or null answer to fall back to the usual lookup, so existing callers behave as before.

I am adding an optional std::function from product id to a const TQvrConfig pointer to TConfigSearch, defaulting to null. Search options already travel into StartFile, so a callback needs no new plumbing and keeps ownership with the caller. The caller must keep the configuration alive while the report runs. The owned pointer becomes a fallback used only when the callback is unset or returns null. A test should show that the returned configuration is used with no file read, and that a null return still goes through the normal lookup.